The startup sweep of leftover temporary folders deletes everything a killed or crashed program left behind. Documents now keep journals of unsaved edits in each instance's journal folder, so the sweep currently destroys exactly the data needed to bring that work back. Folders from dead programs that still hold document journals should be left in place, so the editor can offer them for recovery or discard. Folders without journals should still be cleaned up as before. Otherwise crash recovery can never work, because the next run wipes the journals before anyone sees them.

Right now SweepDeadInstances opens the per-user folder, walks each instance folder under it and skips the one named `keep`. For each of the rest it opens the `lock` file with O_NOFOLLOW. If it can take an exclusive non-blocking flock, it calls RemoveContentsAt and then removes the folder itself. The only rule is whether the lock is free. That was enough while `journal/` was just reserved space. Now documentjournal writes "*.svj" files there, and a folder whose program was killed has a free lock by definition, so the sweep deletes its journals.

The fix is one more condition after the flock succeeds: if the dead folder holds a journal, skip it and leave it to the recovery code, which offers it to the user or discards it. I will put the check in a function, HoldsJournals(dirFd). It opens TInstanceFolder::kJournalName under the instance folder using kDirFlags, so it stays with openat and O_NOFOLLOW like every other path below the base. It then lists the entries and returns true as soon as one name is longer than four characters and ends in ".svj". I make it public and declare it in the instance-folder header, because the recovery side probably needs the same test to decide which dead folders to list. TInstanceFolder also gets a Name() accessor, likely so recovery can tell its own folder apart from the others.

I do not want to keep every folder that merely has a `journal/` subfolder. The folder may exist even when no document was modified, and then dead instances would pile up forever. Looking for actual ".svj" files means an empty journal folder, or one holding only other files such as a half-written temporary, is still swept. A plain `foo.svj`-less entry named exactly ".svj" does not count, because of the length test. If `journal` is a symbolic link or not a folder, the open fails and the function returns false. The folder is then removed, which fits the header's promise that no planted link is followed. The check runs while we hold the flock, so a program that starts up cannot be mid-way through claiming that folder while we decide.

Recovery needs the same descriptor helpers the sweep uses. Those are kDirFlags, the TFd closer, OpenUserFolder, EntriesOf, RemoveContentsAt and WithSlash. Rather than copy them, I move them out of this file's anonymous namespace into a shared folderops.h and include it here. Behaviour should stay identical; I still need to check that nothing else in the file depended on them being internal, and that the new header builds on its own.

The header comment must change too. It should say that `journal/` holds the journals of modified documents as "*.svj". It should also say the sweep spares folders holding journals until they are recovered or discarded. The doc for SweepDeadInstances should add "and that hold no journal". It still never throws, and HoldsJournals returns false on failure instead of throwing.

Tests should cover several cases. A dead folder with a free lock and a `journal/x.svj` must survive the sweep. A dead folder whose `journal/` is empty, or holds only non-.svj names, must still be removed and counted. A locked folder stays untouched either way. The end-to-end case matters most: a child process is killed with SIGKILL after editing, and a later run still finds its journals and recovers the documents with their undo history. The new recovery test does exactly that, so it will only pass once the sweep stops deleting them.